Three AI commands, analyze_story_ai, test_ai_connection and list_local_models, are registered in the command table but still answer "not available". A user who configures an AI provider cannot analyze a story, test the connection or list local models. These commands should do real work.

The command table already declares analyze_story_ai, test_ai_connection and list_local_models as Task commands, with their fields: historiaId, an Ajustes object, and provider plus baseUrl. All three still dispatch to not_available, so the frontend can call them and gets nothing useful back. translate_article, right next to them, already runs a real handler. I'll follow that pattern with three handlers, analyze_story_ai_command, test_ai_connection_command and list_local_models_command, declared in a new commands/ai_commands.h and included here. That keeps the AI logic out of the dispatcher and leaves the field specs untouched, so the frontend contract doesn't change.

connect_cli_auth stays on not_available for now. It is Inline and a separate problem. The handlers have to match whatever signature CommandSpec expects, and the build probably needs the new source file added, which I still need to check. Tests should cover that each of the three names reaches its real handler rather than not_available. They should also check that an unknown historiaId or an unreachable baseUrl comes back as a clean error and not a crash.